The benchmark fixtures each create their own temporary folder and then delete it by hand in a destructor, each with its own copy of the cleanup code. Folder creation and removal should be handled in one shared place, so the benchmarks cannot drift apart or leak folders.

Right now BenchFiles gets its folder from makeBenchFolder() and keeps it as a plain path. Its destructor calls remove_all with an ignored error_code, and it deletes its copy operations so the folder is not removed twice. The Workspace benchmark fixture does the same. That is two copies of the same cleanup, plus a copy guard that anyone writing a new fixture has to remember. A type that owns the folder, OwnedBenchFolder, would create it when built, expose path(), and remove it when destroyed. Once BenchFiles holds one, it no longer needs its own destructor or its deleted copy members. Whether OwnedBenchFolder itself is non-copyable still needs checking.

The constructor needs the path while it sets XDG_CONFIG_HOME and creates the letters directory. The owned member must therefore be fully constructed before the constructor body runs. Every data member is constructed before the constructor body runs, so that holds. Inside the body I take a local reference through owned.path() so the existing code that uses folder keeps working unchanged. Workspace is switched over the same way: its folder() returns folder_.path(), and its empty-folder abort check now goes through folder(). BenchFiles still lives as a function-local static, so the folder is removed when the process exits, the same as before. These are benchmarks, so checking that they build and run, and that no folder is left behind, is enough.